Killing a game from the launcher does not reliably end everything the game started. The game's process group is signalled, but a game that behaves like ninja puts its own children into process groups of their own, and those children keep running after the launcher reports the game as stopped. Killing the game should end its whole tree, including descendants in separate groups. It should still report exactly one exit, with code 1 and "stopped". That report should hold even when the game handles SIGTERM itself and exits with its own code instead of dying of the signal.

Today GameProcess::kill sets `stopped` and calls kill_group on the child's group from the owner's thread. The reader reads lines, waits for the exit status, and maps a negative code to 1 only when `stopped` is set. That signal reaches only the game's own group. A process that moves its children into separate groups, as ninja does, relies on receiving SIGTERM and ending those groups itself. When it does, it exits normally, for example with 143. The code is then not negative, so the report would carry 143 instead of the 1 that the Windows build gives.

I am moving the ending of the tree into the reader. kill and stop now raise `stopped` and no longer signal the group. The reader calls follow_child, which watches that flag, ends the tree itself, and tells the reader through `ended` that the launcher did it. Whenever `ended` is set, the reader reports code 1, whatever the game made of SIGTERM. Reaping still happens only on the owner's thread, after it joins the reader, so no signal can land on a group id that the system has handed to another process. follow_child is shared with the Job code. Its grace and escalation behaviour, and the stopped-ninja wake-up, are covered by the Job tests, and its details there probably still need a look.

The test child gains a "ninja-like" mode. It forks a grandchild into a new process group, prints "grandchild PID", and on SIGTERM signals that group and exits with 143. I reuse the existing kill test and loop it over both "grandchild" and "ninja-like", with SCOPED_TRACE naming the mode so a failure shows which one broke.

For each mode the test pins down several things. The grandchild is alive before the kill. A second start is refused while the game runs, and its callbacks are never called. After kill, exactly one exit arrives within 2s as (1, true), even in ninja-like mode where the process really exited 143. The grandchild in its own group is gone within 1s. A later stop adds no second report.